When the scanner reads a VST3 bundle's moduleinfo.json, each audio class it reports has only a name, vendor and version. The class ID is dropped, and so is the Compatibility section, which says which older class IDs a newer class replaces. Without the ID we cannot reliably tell plug-ins with the same name apart or match them across scans. Without the replacement list we cannot see that a new plug-in supersedes an old one that projects may still reference. Each scanned VST3 class should carry its normalized ID and the IDs of the classes it replaces.

Today readModuleInfo walks the "Classes" array and keeps only entries whose Category is "Audio Module Class". It builds each ModuleClass from Name, Vendor and Version with aggregate initialization, filling an empty vendor from the factory vendor and an empty version from the file version. The CID is never read and the top-level "Compatibility" array is ignored. So nothing identifying a class beyond its display text reaches the scanned entries, even though ScannedEntry now has an id and a compatible list to fill.

I will read CID and pass it through inventory::vst3IdFromText, so the ID has the same normal form the inventory uses elsewhere. For compatibility I build a map once per document, before the class loop, keyed by the normalized New id. Each value is the list of normalized Old ids, in first-seen order with duplicates removed. I track those with a side set per key, so the output keeps document order but never repeats an id. This is better than searching Compatibility again for every class. Keying on the normalized id also means that different spellings of the same CID in New and in CID still match. Because ModuleClass is gaining fields, I switch to member-by-member assignment instead of the brace list.

Malformed input must not fail the read. A Compatibility value that is missing or not an array gives an empty map. Items that are not objects are skipped, as are items whose New does not normalize to an id and items whose Old is not an array. Old members that are not strings or do not normalize are dropped. A class with no parseable CID gets an empty id and so matches nothing. An empty Old array yields no entry at all, so that class's compatible list stays empty.

Elsewhere, the bundle code has to copy id and compatible from ModuleClass into Fields and on into ScannedEntry. The AU path sets its id from the component codes. Tests should check several things: a CID in any accepted spelling comes out normalized; Old ids are deduplicated and keep their order; entries spread across two items with the same New are merged; and each kind of malformed item is skipped while the class itself is still reported.